Three problems in the simulator. Calling stop() from another thread while run() is driving the unit can tear down the line and the link while the loop is still using them. Linking the simulator a second time under a different COM number leaves the first link behind, so one simulator ends up with two links. And a client that has just read a report can query the simulator's state and find it still describes the moment before that report. Each of these should be fixed.

stop() sets the stop request, wakes the loop and joins worker_. That only works for start(). When run() is looping on some other thread there is nothing to join, so stop() goes straight on to clear looping_ and call removeLink(), and probably closes the pty, while the loop may still be reading commands or emitting frames. I want stop() to wait until the loop has really left. I wrap loop() so that it raises an inLoop_ flag under mutex_, moves its old body into runLoop(), lowers the flag and notifies changed_. stop() then waits on changed_ for !inLoop_. If no loop is running, the wait returns at once, so calling stop() twice stays harmless. run() also clears looping_ after its loop returns.

makeLink() records the new path in linkPath_ and forgets the old one, and that old link never gets removed. If linkPath() differs from the new path, I call removeLink() before storing the new one. Relinking to the same path must not remove it, since that path has just been put in place. The header comment should say that a simulator has one link.

In runLoop, snapshot_ is refreshed only after the due frames are emitted and flushed. A client can read a report and then call for state and get the previous snapshot. Copying unit_.state() before anything is written closes that window.

Tests should check three things. A stop() from a second thread returns only after run() has returned. Linking again under a new number removes the old link. A state read right after a report matches that report.